The floor factories (intro, pulsing sphere, cube star, torus, cube grid) all take a width and height that none of them use. The floors draw at the demo's own fixed viewports, just as the scenes do. The unused parameters mislead readers into thinking a floor adapts to the window size. They should be dropped everywhere they are passed through, including the benchmark's floor lookup by stretch name.

Each make*Floor function declares an int width and an int height. The definitions leave those parameters unnamed, so they are ignored: makeTorusFloor only forwards withOverlay and spinFrom, and the others construct their floor with no arguments at all. Even so, the name-to-floor helper in the timing code threads settings.width and settings.height through to all of them. That suggests a dependence on window size that does not exist. The real size still matters only to HeadlessContext and applyWindowProjection, and those calls keep getting settings.width and settings.height.

I could keep the parameters and start honouring them, but the floors mirror the scenes' fixed viewports, so that would change what is measured. I prefer to remove the parameters from the header declarations, the two definition files and the local makeFloor helper, whose signature shrinks to just the name and the SongMap. I'll also add a header comment saying the floors use the demo's fixed viewports. Any other callers of these factories need a look, since they will stop compiling until they are updated. The unknown-name path still throws invalid_argument with the same message. Behaviour should not change. A test should check that each stretch name still yields a floor, and that an unknown name still throws.